File failures are described by free-text English reasons put together wherever the error is thrown: "cannot open", "the folder … is not writable", "no record N", "the file exists already; it is not replaced" and so on. The wording drifts from one place to another, and the same failure cannot be reliably recognised or described the same way twice. I want file errors to say what kind of failure happened, and the message shown to users to be produced in one place from that. The command-line tools must keep printing one clear line and exiting with status 1 when a file fails.

Today the CLI leans on FileError for three jobs that are not all file failures. When writing the buffered output fails, `Output::flush` throws a FileError named "standard output" with the `strerror` text, and `main` does the same after the final `fflush`. An empty or missing lexicon in `lexiconListing` becomes a FileError with a made-up reason. `create` borrows `kFileExistsReason` to word the "File esiste" refusal. `main` then catches everything past `UsageError` as `std::exception` and prints `what()`.

FileError is being turned into a failure kind plus optional context: an errno, a folder, a record number, a detail. The record file, the unnamed-file writer and the thesaurus import already throw it that way, and `kFileExistsReason` and the `throwFileError` that took a free-text reason go away. So the user-facing sentence no longer comes from the throw site. It is built by a describing function in `cli/describe_error.h`. Standard output is not a path, and "the lexicon is missing or empty" is not one of the file failure kinds. I do not want to add kinds for the CLI's own problems. I'd rather give the tool a small exception of its own for those, a plain `runtime_error` printed as it is, and a single helper that throws it with "standard output: " and the current `strerror(errno)`. Both `flush` and the final check in `main` can then share that helper.

Where FileError is still right, I keep it. `create` refuses a missing built-in thesaurus with the no-such-file kind. The "File esiste" refusal should read exactly like the error raised when another process takes the name at the last moment, so I word it by describing a FileError of the name-taken kind rather than keeping a separate string. In `main`, FileError needs its own catch that prints the described text. It has to sit after `UsageError` and before the general `std::exception` handler, which stays for data errors and unanswered questions. orbalis-data's `main` needs the same catch, or it would print a bare `what()`.

Some edge cases need care. The destructor of `Output` swallows flush failures. It must catch the new tool exception now, or a failing write during unwinding would call `terminate`. `throwOutputError` reads `errno`, so nothing may run between the failed `fwrite` or `fflush` and the call. The exit status stays 1 for every non-usage failure and 2 for usage errors.

Tests should check three things. The "File esiste" refusal text is identical to the description of a name-taken FileError. A failed write to standard output gives one line starting with "standard output:" and status 1. An empty lexicon is reported with its path. On the library side, a creation whose import copy fails after the user agreed to replace should leave the old file untouched and no temporary file beside it.